When a barcode picture is too large, the library raises the same general barcode error it uses for bars of 0 pixels or a field out of range. Callers such as the command-line tool can only tell the two apart by guessing, so a size problem gets the wrong advice ("raise --dpi or XDimension"). The 100-million-pixel limit is also hidden, so a caller cannot work out how large bars may be. POSTNET pictures get a 5-pixel default margin instead of the USPS clear zone. A failed save should name the target file and the system's reason.

Today the header exposes MaxPictureDpi, MaxPictureSide and MaxPictureFontSize. The total-pixel limit appears only in a comment ("100 million pixels in all"). The constant itself, MaxPicturePixels, is private to the layout code's anonymous namespace. The documentation lists an oversized picture under EZanBarcodeError together with a missing setting, bars of 0 pixels and out-of-range fields. The CLI therefore catches EZanBarcodeError around GetLayout and always appends ": raise --dpi or XDimension". That advice is wrong whenever the real cause is the size limit. Around SaveToFile it has to rethrow EInvalidText before catching the base class, only to reach a size error.

I want a distinct exception type for the size limit, derived from EZanBarcodeError and inheriting its constructors. Deriving keeps every existing catch of the base class working. A code or flag on the base error would force callers to inspect it, and matching message text is brittle. Callers must catch the derived type before the base. The CLI then catches it first in both places and passes its message through unchanged. I also move MaxPicturePixels into the header as a public std::int64_t, next to MaxPictureSide, which needs <cstdint>. With that, the CLI can compute the longest --height that still fits: at most MaxPicturePixels divided by the length along the code, capped at MaxPictureSide. It can report that number instead of a bare refusal. The layout code must drop its private copy and use the shared one.

The docs need care at the edges. The new type covers more than too large: it also covers a picture without a pixel on a side. GetLayout normally leaves the size check to the outputs. There is one exception: a caption too long for any picture must raise there, because every character takes at least a bar width, so no margins could rescue it. The EConvertError entry should cover a value the property does not take as well as one it refuses.

POSTNET's default margins are wrong. Its bars stand at their own pitch, not in modules, so it falls back to 5 pixels all round. The layout code will return clear zones per symbology instead of a modules boolean. Linear codes keep ten modules along the code and 5 pixels across. POSTNET gets 1/8 inch along and 1/25 inch across, computed from the dpi in thousandths of an inch and rounded up to whole pixels. The Margins comment must describe both cases. SaveToFile's comment should say that drawing and encoding happen in memory before the temporary file is written and renamed. It should also say that a failure raises EInOutError naming the target and the system's reason, not the temporary name.

Tests should pin down the following. An oversized picture raises the new type, and the CLI turns it into a usage error without the dpi advice. POSTNET margins at a given dpi equal the rounded-up fractions of an inch. Saving into a missing directory gives "No such file or directory", and saving onto a directory gives "Is a directory"; both failures leave nothing behind. File names of 249 and 255 bytes still save, even though the temporary file sits beside the target.